Opening the main window is slow on forms with many tab pages, because a window is made for every control on every page, including pages nobody has opened yet. Each sync also moves and resizes windows even when nothing changed. Start-up should cost only what is visible. Hidden pages should get their windows when first shown, and then look exactly as if they had been made at start. Asking for a control's window, or a page's, must still return it at any time. Tests also need a way to have every window made at once.

Today the constructor walks form_.AllControls() and calls Build on each one. Every control on every tab page therefore gets its HWND at start-up, whether or not its page is ever shown. After that, each Sync goes through Place, and Place calls MoveWindow unconditionally. For lists it also sends CB_SETITEMHEIGHT. So repeated syncs push the same geometry to Windows again and again.

My plan is to defer the controls that sit on a tab page. For a control, I walk up the parents to the nearest ancestor that is a TabControl and take that ancestor and the child's parentPage(). That pair becomes the key of a pending_ map. The constructor builds a control at once when it has no such page and otherwise files it under its page. BuildPage takes one entry out of the map and builds its controls under syncing_, so creation notifications are ignored. Build already gives a control its object's whole state, so a late page shows exactly what it would have shown at start. SyncTabs is where a page becomes visible. There I call BuildPage just before the page window is shown. That call sits after the loop over items_ that places existing children, so the map is not changed while that loop runs.

Deferring breaks callers who ask for a window. Handle and Page would return null for a control on an unseen page. I make them build on demand through Ensure. If the control is not in items_ and lies on a page, Ensure first ensures the tab control itself and then builds that page. The recursion covers nested tabs, where the inner tab control is itself pending on an outer page. Building on demand means Handle and Page can no longer be const, so the header changes with them. A control with no page and no item, such as a menu item or timer, still gives null. I also add BuildAll, which drains pending_ page by page, for tests and anything else that needs every window made. BuildAll calls BuildPage directly rather than Ensure. With nested tabs, whether an inner page can come up before its tab control is made still needs a look.

For the redundant updates, Item gets a cache of what the window currently shows: font, placed rect, shown and enabled. Place compares the new rect with the cached one and returns early when they match. That skips both the move and the list item height, which depend only on the same geometry. SetScale already forces a full resync by resetting text and rows. It must now also reset font and placed, or the scaled font and positions would never be sent. Pending controls need nothing there, since they are built later at whatever scale is current. SyncCommon probably needs to use shown, enabled and font the same way; I still need to check it.

In FromControl I turn the kind switch into one chain that returns early for notifications the window does not act on. Those no longer cost a Sync. I drop the items_.count guard before Sync. Before relying on that, I need to confirm the core cannot remove the item while it handles the event.

Tests should check several things. Controls on an unopened page have no window until their page is selected or Handle is called. A late-built control shows state that changed while it was pending. Nested tabs work through both Handle and BuildAll. After SetScale, moves and fonts reach Windows again. An unchanged Sync issues no MoveWindow.